Outputs converted from the main window keep whatever loudness their sources had. A quiet clip therefore comes out quiet, and a batch of mixed sources ends up with uneven volume. Users want to be able to ask for the sound to be normalised to a standard loudness (EBU R128, -16 LUFS) from the output page. The choice should be off until the user ticks it. It should not be available for presets that copy the sound unchanged, such as "Same as source". It should be remembered the next time the window opens, and a resumed run should keep it.

Today the output page of the wizard has a folder field, a count of simultaneous conversions, and the format and preset area, and nothing else. A conversion request built by RunKeeper::ConversionRequest carries only the preset, an optional "join" option and the folder. Loudness never enters a run from the window, so a quiet source stays quiet in its output. What users are missing is a single, persistent switch on that page that asks the run to normalise the sound to a fixed target.

I plan to add a checkbox under the format area, "Normalise loudness". It will be named CheckBoxNormaliseLoudness so that tests and accessibility tools can find it, and its description will state the target, kWindowLoudness (-16 LUFS). The settings get a new loudnessTarget value. Zero means off, and the settings file gains one key, so the first-run key count rises by one. Reading that key should accept only values a run can actually use. An edited file with "16", "-4", "-51" or text in it should read as zero rather than producing a surprising run. StoreOutputChoice writes kWindowLoudness or 0, RestoreOutputChoice ticks the box from the stored value, and ConversionRequest appends "loudness=N" to the options when the target is non-zero.

Two edge cases need care. The first is stream-copy presets. "Same as source" copies the audio untouched, so normalising cannot apply there, and the box should go grey with a tooltip that explains why. I will listen to OutputPage::presetChanged and call IsStreamCopy on the options built from the current preset identity. I considered clearing the tick when such a preset is chosen, but I prefer to keep the stored value: the run leaves copied sound alone anyway, and the user's preference should survive a trip through "Same as source". The second is resuming. OfferConversion rebuilds the settings from a journalled request. It has to reset loudnessTarget to zero and then take the value from any "loudness=" option, so that a resumed run keeps exactly the loudness it started with and does not pick up whatever the window holds now.

Whether the encoding side already honours a "loudness=N" option, and applies an ebur128/loudnorm-style filter only when audio is re-encoded, still needs a check. If it does not, that work belongs to this change as well.

The window test should pin the behaviour down from end to end. It generates a quiet pink-noise clip with ffmpeg, goes to the output page, and checks that the box starts unticked. It picks MKV, confirms the box is disabled on "Same as source" (index 0) and enabled on another preset, ticks it, and runs to the summary page, expecting one success. It then measures the output with ffmpeg's ebur128 filter, parses the integrated "I:" value from the final Summary block, and expects -16 within 1 LU. Finally it opens a second window on the same install and checks that the box comes back ticked, which shows the setting was stored.

A separate settings test will go through a table of texts and check that only values from -50 to -5, plus 0, survive loading.